Today the spawn mode of the load generator starts every run of the command immediately after the previous one exits. That is a tight loop, and it does not look like a person typing commands with gaps between them. I want an optional interval between starts, measured start to start. Without the option, behaviour should stay as it is. The point is to measure per-command latency under a realistic, paced arrival pattern, not only back-to-back.

At present run_spawn reads count and expect. It builds argv from the command and then loops count times. Each pass makes a pipe, runs the command, times it from spawn to exit, and checks the output for the expected text. Nothing spaces the runs out. The client's warm relay connections change with this work, and replacements are now held back for a short delay. So the back-to-back pattern hides how the ready pool behaves when commands arrive at human intervals. I'll add an optional every-ms argument, read with args.number and defaulting to 0, and turn it into std::chrono::milliseconds.

For pacing I'll record the loop's start time once. Before each run I'll sleep_until first plus i times the interval. I prefer this to sleeping a fixed amount after each run. Scheduling against the fixed start keeps the gap start to start, so a slow command doesn't push every later one back. If a run overruns its slot, the next deadline is already past and it starts at once, so the runs that fell behind go back to back until they catch up with the schedule. With the default of 0, every deadline is in the past and the loop behaves as before. The file's usage comment and the comment on the function both need updating.